Three editor search behaviours need fixing. A handler of OnBeforeCreateDialog that supplies its own find or replace dialog cannot tell the editor who owns that dialog, so the editor always assumes it owns it. Opening find with no selection and no word at the caret keeps the previous search text. And when incremental search fails after removing its last character, the shortened text is still adopted.

In CreateEditorDlg, owned is set to true before OnBeforeCreateDialog fires, but the handler never receives it. The editor therefore treats any form the handler returns as one it owns, which is wrong for an application that keeps its own dialog. I want to pass owned by reference next to form and handled, so the handler can clear it. That changes the event's signature, so the event type and every existing handler probably need updating too. When the editor fills TextToFind from the selection or from the word at the current position, it skips an empty result, so text left from an earlier search survives. I want to assign it even when it is empty, so the dialog reflects where the caret actually is.

In IncrementalSearch, a failed search with removeLast set assigns candidate to incSearchText_ and clears the search rect. That records a text that matched nothing as the current search text. I only want to clear the rect and return false, leaving incSearchText_ as it was, since incSearchText_ = candidate already runs after a successful search. Tests should check three things: the handler's owned value is respected, TextToFind is empty when there is nothing at the caret, and incSearchText_ is unchanged after a failed removal.